A damaged JPEG or metafile can claim an enormous picture size, such as 65500 by 65500 for a JPEG, and decoding it then tries to allocate gigabytes. Such pictures should be refused and come back as a null image, as an invalid file does. The size bound should match the memory limit Qt's own image readers already respect, so all formats agree on what is too big.

Today DecodeJpeg reads the header with jpeg_read_header and goes straight on to decompress at whatever image_width and image_height the file names. The JPEG path has no size bound at all. DecodeWmf has its own fixed cap, where each side must be between 1 and 20000 pixels. That cap still permits very large areas, and it ignores QImageReader::allocationLimit(), which users of Qt can tune. I want one shared check that both decoders call. It rejects non-positive sizes and compares width times height times four bytes against the limit in megabytes. When the limit is switched off (zero or less), it falls back to 32767 per side, which is what a QImage can hold. The product is done in qint64 so it cannot overflow for any size a JPEG can name. In the JPEG decoder, a refused size reuses the existing error longjmp, so cleanup and the null result go through the path that already handles failures.

The metafile decoders need the same check: DecodeWmf swaps its 20000 test for it, and DecodeEmf probably needs a look as well. The header comments should say that a disallowed size gives a null image. Tests should patch a JPEG's frame size so that 9000×9000 and 65500×65500 are refused while 2000×1500 and thin 65500×2 strips still decode. They should also confirm that metafiles scaled up to hundreds of megabytes come back null.